Writing new sections into a large profile file costs about as much as the file is long, because every write re-reads, re-scans and replaces the whole text. When a batch of writes only adds sections the file does not have yet, it should cost about the same however big the file is, and it should only ever grow the file at its end.

Today EditProfileText works on the whole text. It finds the section with FindSection, which walks every line, and returns a new full copy of the text. The writer then replaces the whole file. For writes that only add sections not yet in the file, the result is always the old text plus a tail. I want a header-level way to ask for just that tail. ProfileTextAppendedBy takes the text and a span of ProfileEdit values applied in order. It returns the added bytes only when the text is empty or ends with a line end and no section named by an edit occurs in the text. Otherwise it returns nullopt and the caller falls back to a full edit. Because the edits should cost what they cost on the text's first line, the text cannot be rebuilt and compared. Checking that no named section exists still means looking for headers, so I will make FindSection jump between lines whose first non-blank byte is "[" using memchr.

I also need ProfileNamesWritable in the header. The caller can then reject bad names up front, and EditProfileText and the new function share one check. Edge cases a test should pin down:
- text without a final line end;
- a section that already exists, including under a name that ProfileNamesEqual treats as the same;
- deletions of sections that are absent;
- a later edit in the batch naming a section an earlier one added.

For every case where the function returns bytes, the text plus those bytes must equal the result of applying EditProfileText edit by edit. Whether the writer's append path and its size check behave this way still needs a look.